When the local answer record is written again at a new path, beside a file that took its place, the class sender keeps reading the old path. The new file also gets a fresh machine id. Its rows could then be sent again or lost. The record should keep going to the server from its new place, under the id it was sent with. If the server already holds the record under an earlier id, that id should be found and used again.

Today ClassCopier holds one Local record, set up for one path. copy() asks the server for the newest local_id this pupil has under m_machine, then goes on from there. When the record moves, I need to point the copier at the new path without throwing away the machine id. So I am adding setRecordPath, which resets m_serverHas and m_restarted the same way setMachine does. The settings have to carry the id across as well. If the server has no rows under the given id, the record may still have been sent before under another id. I want findSentBefore to find that id, and copy() to report it in Outcome.adopted so the caller keeps it.

Matching rows only by local_id and time is too weak to prove two records are the same. So I am pulling the server query out into newestSent, and comparing a RowMark instead. A RowMark holds the local id, the time within a tolerance, the session and the written note. holds() checks that the local record has the row as it was sent, its time within that tolerance. Older schemas have no written column, so that text has to be built from note and flat.

Tests should cover three things. A moved record sends only its new rows. A record sent under a lost id takes that id over. A record whose newest sent row has changed is not taken for the same record.